The clock source file does not follow the project's brace style. Its anonymous namespace opens on the same line, and short functions such as manual_now and vt_clock_set_source sit on one line. It should match the rest of the codebase so that formatter checks pass and reviews stay readable.

At present the clock file opens its anonymous namespace with the brace on the same line. It also collapses manual_now and vt_clock_set_source into single-line bodies. Other functions in the file, such as vt_clock_now and vt_clock_manual_install, already put the opening brace on its own line. So the file mixes two styles. The same drift is probably in the logging file too: vt_log_set_observer is a one-liner there, and its namespace brace is on the same line. The cause is most likely formatter settings that allowed short functions on a single line and attached namespace braces.

I will reformat instead of editing by hand. Running the formatter with the updated settings keeps every touched file consistent. That matters more than fixing this one file. The change is whitespace only. Behaviour stays identical: the g_source atomic store with release ordering and the g_manual copy do not change. No new test is needed. The check is that the code builds and the existing tests still pass. A formatter check in CI would keep the style from drifting again.